Building thumbnails of large TIFF files is slow and uses a lot of memory. Each file is decoded into a full-size bitmap and only then shrunk. TIFF thumbnails should be made without that full bitmap. They must look exactly as they do now, pixel for pixel, so users see no difference.

Right now decodeFitted works out a fitted size and sets it as the reader's scaled size. It then calls reader.read(), so for a TIFF the whole picture is decoded before it is reduced. For a big TIFF most of the cost is that fresh full-size allocation. The fix is a row-by-row libtiff path (TiffThumb::readReduced). It folds each row into the thumbnail with the same fixed-point area averaging Qt's smooth scaling uses. I only take that path when the size is valid, the fitted size is smaller along both axes, and reader.format() is "tiff". When it returns nothing, the existing road runs unchanged, so unsupported layouts (tiles, other orientations, 16-bit, alpha) and decode errors behave as before.

The returned Decoded needs to carry the same original size and fitted size as the normal road. The new header has to be included, and the build must link libtiff. A test should write TIFFs in several layouts and compressions and compare readReduced against the whole-picture QImageReader result pixel by pixel. It should also check that fallback layouts give no result.